The summary panel's month and year figures are wrong in two cases. Ten entries of 1.1 in a month are shown as 10 spent, not 11, because the summed value is a hair under 11 and gets cut. Very large sums, such as 1e20 or 1e300, overflow a whole-number type and show as garbage near 9223372036854775. I want the sums to match what the ledger's number text says: 11 shown as 11, and huge values shown as number text like "1e+20". This applies to the blocks, the balances, the tooltips and the totals.

Right now periodSums cuts each month's or year's expense and income with a static_cast<long long> of std::trunc. Two things go wrong. Ten additions of 1.1 come to 10.999999999999998, which truncates to 10. Anything past the range of long long, like 1e20 or 1e300, is undefined behaviour and in practice comes out as the wrapped value. That wrapped value then spreads into balance, into the tooltip averages through roundDown and wholeNumberText, and into the panel through QString::number.

I plan to keep the sums as doubles all the way through. The cutting step will first read the sum through its own number text, numberText and then textToNumber, and only then truncate it. The ledger already shows 10.999999999999998 as 11, so the cut agrees with what users see. roundDown will return a double, and monthTooltip will use numberText in place of wholeNumberText. A plain std::trunc on the double is not enough, because it still loses the cent. Widening to a bigger integer type does not fix the 1e300 case.

The panel then needs to format doubles with numberText, so it includes the conversions header. A unit test should check that the 1.1 times ten case gives an expense of 11, a balance of "-11", and the tooltip average of 1 over 10 days. For 1e20 it should check "1e+20", the balance "-1e+20", and the tooltip average text. For the 1e300 income it should check the month income and the totals text. A UI test should check that no label anywhere contains 9223372036854775.